The alarm history can only be read by exporting it as CSV. Other code that needs the stored records for a time span, such as a viewer or a report, has no way to get them as structured data. It would have to reparse the CSV or duplicate the table-reading logic. Records within a range should be readable directly, keeping exactly the values the CSV export shows.

Today WriteAlarmHistoryCsv does everything inline. It resolves the path with AlarmHistoryPath and treats a missing file as having no records. It opens the ArchiveTable for reading and returns -1 with the table's error if that fails. It then walks every record, derives the moment from the date and time texts through RecordMomentReader, and skips records with no moment or outside from..to inclusive. Each remaining record is formatted as a CSV line. The reading and filtering are fused with the output, so nothing else can reuse them.

I'll move the read-and-filter loop into a public function in the header. It takes a visitor callback and hands it a plain struct with date, time, moment, device, name, kind, state and the value and limit texts from NumberText. I'm choosing a callback rather than returning a vector so a large history isn't held twice, and the CSV writer still builds its buffer as before. The CSV writer becomes a client of this function. Its header, field order, quoting through AppendCsvField, and -1 on a read failure must stay exactly as they are now. A test should pin that the CSV output is unchanged. It should also check that a missing table yields true with no visits, that records exactly at from and to are visited, and that records with an unreadable moment are skipped.